The Qt front-end sources are laid out inconsistently. Some function bodies are squeezed onto a single line, and some lines run past the column limit while others wrap early. Bring the code into line with the project's formatting style so reviews and future diffs stay readable, without changing behaviour.

In this file, TabStrip's short members (selectedIndex, selectedCaption, select and resizeEvent) each keep their whole body on the same line as the signature. Longer functions such as paintEvent already use braces on their own lines. The other Qt sources have the same mix: single-line bodies like PanelBar::resizeEvent, Form1's destructor and DesktopUrlOpener::open, along with calls that overflow the line width. The cause is probably that the formatter configuration (short-function merging, column limit) was never applied to these files. So I am reformatting rather than hand-editing piecemeal.

The edit is purely whitespace. selectedIndex still returns currentIndex() + 1, select still subtracts one before setCurrentIndex, and resizeEvent still sizes the bar to the widget width and its size-hint height. Nothing else needs to change. The other Qt files get the same treatment in the same pass, so it is worth running the formatter over every touched file. No new test is needed. Existing tests of tab selection should pass unchanged, and a format check in CI would stop the drift from coming back.